The dump tool for studying the threshold rule writes each recording's window levels and, for every threshold, the judge's outcome beside the search's figures. That is not enough to see why the search and the judge disagree. The files lack the suggestion itself, the flags the search gives each window, and the level of the clean sound in each window. They also do not say where in the recording the judge's worst 50 ms window or the search's worst stretch falls. All of this should be in the dump, so that a disagreement can be traced to the windows where it happens.

At present `dump` writes two files per recording. The windows file holds, for each window, its level and the fractions of its samples marked signal and noise. The oracle file holds, for every whole dB threshold from -80 to -10, the judge's cut, signal change, worst window and worst onset, beside the search's floor cut, sound change and worst stretch. The suggestion from `analyse` is computed only so that a `ThresholdSearch` can be built. None of its fields are written. The flags vector that the search fills is thrown away, and neither side records where its worst figure came from.

The missing positions are the main gap. When the judge's worst window and the search's worst stretch differ, I cannot tell whether they measure the same spot. So both sides need to record one. In the search, `tryThreshold` now updates `worstStretchDb` through `std::min`. I am changing it to compare explicitly, so that when a new minimum is found it can also store `worstStretchAt` as `i - stretchWindows + 1`, which is the first window of the stretch. In the judge, the same reference is now used for onsets and ordinary windows. I am splitting that, so that onsets still take a plain minimum while ordinary windows also store `worstWindowAt`, the start sample of the window. Both fields default to -1, meaning nothing was judged.

The two positions use different units: the judge's is a sample and the search's is a window. I want the oracle columns to be comparable, so I divide the judge's sample by `gate::windowLength` and keep -1 as -1. The two are still not the same measure, because the search's is where a multi-window stretch starts. I will accept that mismatch, since it is enough to locate both on the windows file.

The order inside `dump` has to change. The suggestion and the search must exist before the windows file is written, because that file now gets a flags column. So I compute `analyse` first and write it to its own file: the verdict as an int, plus the floor, soundsFrom, threshold and signal figures. Then I build the search, then I write the windows. I considered folding the suggestion into the oracle file as extra columns. A separate one-row file is simpler to read, though.

For the clean-sound column I sum the square of `recording.sound` over each window. The comment says this is the same in both channels, so one channel is enough. I then take 10·log10 of the mean power. I add 1e-30 so that silence does not produce minus infinity, and clamp at -100 dB so silent windows print -100 rather than -300. The division is by `gate::windowLength` as a double, which matches the signal and noise fractions. The loop relies on `levels` covering only whole windows, as it already did for the signal and noise arrays.

To check the result, a recording whose judged window goes down should give a non-negative `worstat` that, multiplied by the window length, is the sample where the judge found its minimum. A recording where nothing is judged should give -1 in both position columns. The flags in the windows file should match what the search returns for the suggested floor. The new comparisons must also leave the minimum values themselves unchanged. The rewrite in `tryThreshold` should give exactly the old `std::min` result, and it is worth pinning that down so the dump change does not shift the search.